When a folder cannot be made, the error the user sees gives only the low-level failure. It does not say which folder. This happens when preparing the OBS themes folder or the managed tools folder. The message should name the folder that could not be created, so users can find and fix the problem.

Today resolve_obs_themes_dir and resolve_managed_tools_dir call file_ops().create_directories and, on failure, pass made.error() straight back. Whatever detail that error carries reaches the user with nothing saying which folder the install step needed. The rest of the project is moving to one helper in platform, folder_not_made_error(dir, error), which words the failure as could not create the folder "<path>": <error>. According to its header comment, it uses fs::folder_not_made to name the folder. The backups folder, the install journals and the diagnostics export are moving to it as well. The local folder_not_made walker elsewhere goes away in favour of that.

So I wrap both returns with platform::folder_not_made_error, passing the folder we asked for: dir.value() and *dir. I don't do my own path formatting here, so every place words this failure the same way. The success paths and the path_resolution error stay unchanged. A test should make create_directories fail under a blocker, for example a plain file where a parent folder should be. It should then check that the error text starts with could not create the folder and names a path.